The pro and con lists in the main window paint their alternating row backgrounds from a theme colour object that every window has to be handed through the services bundle. When the desktop theme changes while the program runs, the rows keep their old colours. Row backgrounds should follow the palette the list already paints with, so a theme switch shows at once.

Today ReasonRowDelegate holds a ThemeColors reference and, in paintBackground, fills each row with mTheme.GetThemeColor(EvenRowBrush or OddRowBrush, chosen by row % 2). That object is built once at start-up and passed down through Services and the ReasonListView constructor, so the colours are probably fixed at construction and do not track a palette change. The delegate already receives option.palette for every paint call, and it already uses the palette for the selection highlight drawn over the background. So I want to look the brushes up from that palette through a free Colours::GetThemeColor(palette, brush) and move the even and odd brush numbers there. That is better than keeping a shared object and refreshing it on palette-change events.

Then nothing needs the theme object. I drop the constructor parameter and mTheme from the delegate. I drop ThemeColors from ReasonListView, from Services, and from every place that builds a Services: the app, the bench, the second program whose main makes the windows by name, the test fakes and the window-colour test. The fake fixed row colours in TestServices go as well. Selected rows should still get the highlight on top. A test should check that the row backgrounds come from the window's palette, even and odd rows alike.